Startup benchmarks drive a client against the local test site server, but they can only time the client from outside. Nothing tells them when each request actually reached the server. Benchmarks need a per-request record of when each path was served, with wall-clock timing. It must be opt-in through an environment variable, so normal test runs are unaffected.

Server::Start builds the httplib server, seeds the content, registers routes via AddRoutes, and hands the server to the listener. It records nothing about the requests it serves. A benchmark timing the client externally therefore can't line up "client did X" with "server saw request for Y". The other startup work, such as starting the HTTP service earlier, is exactly what such measurements would check. httplib's set_logger hook runs once per served request with the request in hand, so it is the natural place. I'll gate it on the environment variable ZORVANE_SITE_LOG, read once at Start, and treat an empty value the same as unset.

Each line is "<wall-clock ms> <path>". I use system_clock, not steady_clock, because the external benchmark needs to compare these times against its own wall-clock timestamps. I open the file in append mode per request and close it immediately. The lines are then in the file as soon as each one is written, and concurrent handler threads never share a FILE*. The cost of repeated opens is acceptable for a test server. If the open fails, the line is silently skipped. A test should set the variable, make requests, and check that one line per path appears with a plausible millisecond timestamp. It should also check that nothing is written when the variable is unset.